When the user disconnects while the network has gone silent, the old connection does not really end. The cancelled jobs keep waiting on it and keep their places in the queue, and the connection stays open until the keepalive rules finally give up on it. That can take a long time, and all the while the jobs look stuck and the dead transport and its thread live on. What is wanted: after a disconnect, a connection that lingers because of a silent server is ended after a short, configurable grace, or at once if the program is closing.

Today disconnect_command stops the ticker, cancels every job, and closes the main SFTP channel without waiting for the server to confirm. It then resets the connection slot. From that point the old ServerSession lives only in the workers that still hold it. On a live server the cancelled jobs end within moments, and the last of them releases the session and with it the connection. On a silent server their waits never return, so the jobs and the connection stay around until the keepalive rules end them. The existing comment says this in as many words: the connection stays open until the last worker lets the session go.

I don't want to close the connection right away inside disconnect. Jobs on a live server should get the chance to wind down cleanly, and close() joins the connection's thread, which must not block the command's executor. So I take the session out of the slot with std::exchange and keep only a weak_ptr to its SshConnection through ssh_handle(). Then I drop my own strong reference, so that I am not the one keeping it alive. After that I spawn a detached coroutine. It sleeps for ssh_settings.dropped_connection_grace through sleep_unless_stopped on the queue's shutting_down signal, which means the program's end cuts the wait short. Once the wait is over, it locks the weak_ptr and, if the connection still lives, closes it on the blocking pool with run_blocking. If every holder has already let go, the lock fails and nothing is done. That is the fast, normal case.

Closing the connection makes every wait on it fail at once. A failed attempt on a cancelled job must then end "cancelado" rather than be retried, and the engine's end-of-attempt path needs to honour a standing pause the same way. The shut-down path should close every live connection before waiting on the ticker and workers, and that includes one a disconnect let go of. live_connections probably tracks it, but that needs a check. The grace setting has to exist in the SSH settings.

Tests should pin down three things. First, after a disconnect on a connection that has gone silent, for example through a relay that stops forwarding, the jobs end cancelled soon after the grace and not only after the keepalive timeout. Second, on a live server nothing is closed early. Third, raising shutting_down during the grace ends the connection at once.